When a floating selection is scaled or turned until none of it shows in the picture, settling it fails but leaves it half alive: it still floats, with its rectangle, angle and transformed flag intact. Later moves, copies, pastes or merges then act on a selection that shows nothing. Such a selection should simply end, leaving the layer as it appears.

Right now SettleTransformedFloating returns early when the mask's bounding rectangle comes out empty. That covers the case of a transformed selection pushed fully outside the picture. The trouble is that it returns false and touches nothing else, so m_hFloatImage, m_rcSelection, m_rcFloatTarget, m_Selection.transformed, angle and m_bPasted all stay as they were. Callers that move, copy or paste from the floating selection then see a selection that looks real but has no visible pixels. I'll make the empty case end the selection. It frees the floating block, clears both rectangles, resets transformed and angle, drops m_bPasted, and still returns false so callers know nothing was lifted. The layer stays as it shows, because nothing is put back onto it.

I also need to update the header comment. Copy should bail out early when nothing of the selection is visible. Paste should place at the shown rectangle. The tester's model should end the selection the same way, and Move should check `floating` after settling. A test should scale or turn a selection out of the picture, then settle, move or copy it, and confirm nothing floats and the layer is unchanged.